The par-file reader accepts a fully inbred deme (inbreeding coefficient 1) alongside loci that recombine, which probably cannot be simulated meaningfully. Such files should be rejected with an error, while rates and fractions of exactly 1 are still read correctly.

The test RatesAndFractionsOfOneAreRead uses a sample line with an inbreeding coefficient of 1 and a STANDARD structure of 10 markers with recombination and mutation rates of 1. Once the reader refuses an inbreeding coefficient of 1 when recombination can occur, this input would fail to load, and the test would stop checking what it is meant to check: that values of exactly 1 pass the range checks. I keep the coefficient at 1 and reduce the structure to a single marker. A recombination rate of 1 on one marker has nothing to recombine between, so the inbred deme stays valid under the new rule. I would rather keep the rate at 1 than lower it, because the rate is one of the values the test exists to cover.

I also add an assertion that blocks[0].data[0].recRate reads as 1, because the test never checked it. The rejection itself belongs in the reader's validation. It probably needs its own test, pairing a coefficient of 1 with a recombining block of more than one marker and expecting a failed read.